When an object's parent chain loops back on itself, adding an instance to a room puts that instance into the recursive per-object lists more than once. Then iterating "all instances of this object or its children" visits the same instance repeatedly. Each instance should appear at most once per list.

In CRoom::AddToObjectLists, the walk up the parent chain starts at the instance's own object and follows ParentOf. It stops when there is no parent or when `steps`, set from ObjectCount(), runs out. That limit keeps a cyclic parent chain from looping forever. But inside the cycle the walk passes the same objects again and again, and each pass pushes `inst` onto r_obj_instance_recursive for that object once more. A cycle therefore leaves the instance duplicated in several lists.

The fix I want is cheap. Within one call, every push for this instance lands at the end of its list. So if an object's list already ends with `inst`, we have met that object before on this walk, and I skip the push. That avoids keeping a visited set, or searching each whole list, on a path that runs every time an instance is added. The steps cap still ends the loop. Other code that removes instances from these lists probably assumes one entry per instance, and that is worth a check. A test should build a two-object parent cycle, add an instance, and confirm each recursive list holds it exactly once.